Several test files each define their own subclass of the recording converter so they can run something just before a conversion. One swaps the output folder on the first call, one notes the busy pointer, and one injects clicks mid-pass. These copies repeat the same override and drift apart. The tests should share a single hook on the common test converter, called with the call number, so that each test needs only a small lambda.

Right now the swapped-output test builds a SwappingConverter whose convert runs a one-shot `before` callback, cleared via std::exchange, before delegating to RecordingConverter. It then moves that object into the fixture's `converter` and keeps a reference to set the callback. The busy-pointer test has PointerSpyConverter, and the pass-with-worker tests have HookedConverter, which already passes the 1-based call number (calls.size() + 1) before each call. That last form is the most general. So I'm moving it into RecordingConverter as a `beforeCall` member taking the call number. That file needs a look to make sure the hook runs before the call is recorded, so the numbering matches what HookedConverter gives.

With the hook in place, the swap test sets `converter->beforeCall` after makeForm and returns early unless `call == 1`. This keeps the old once-only behaviour without std::exchange. The extra converter subclass and the unique_ptr juggling go away. One difference is that the callback stays installed, so later calls still invoke it but do nothing. The ASSERT_* macros inside the lambda still only return from the lambda. The test should still pin down that the swapped link is caught before anything reaches the trash and that the victim file is untouched.